The main window decides which background panels let a left press drag the window by matching a hard-coded list of control names: Image2, CurvyPanel16 and TopTileGrop. Renaming or adding a panel in the form silently breaks dragging. The form itself should declare which panels move the window, and the window should follow that.

Right now the MainWindow constructor loops over three string literals and installs its event filter on whatever widget the view finds under each name. The knowledge of which panels are drag handles lives in the Qt layer, far from where the form builds those panels. I'm giving zt::Panel a movesWindow property, and MainForm::BuildChrome will set it on the strip, the back image panel and the rounded panel. The window then walks form_.controls(), dynamic_casts each one to zt::Panel, and filters only those that ask for it. It looks widgets up through the control overload of widgetOf, not by name.

This follows the same move I'm making for the page-strip buttons, where a flag replaces a name-prefix test. It is better than keeping a shared name list, because the two would drift apart. Non-panels and panels without a peer widget are skipped. A test should check that only the flagged panels start a drag, and that a child such as the page control does not.